Report lists can mark only one column as the fill column that shrinks so the other columns stay in view. Some lists have two long-text columns that should both give way and share the space fairly. A cell too narrow for its text should show the whole text in a tooltip.

Today reportList takes a single int fillColumn, with -1 meaning none, and passes it to fitColumns. The fitter then lets that one column shrink, but not below its initial width, to keep the rest visible. A list with two wide text columns cannot name both. The narrowing has to happen inside the fitter: it gathers the fill columns, sorts them by needed width, and gives each the lesser of its need and an equal share of what is still free. No column goes below its initial width or its header. The same fitter answers tooltip events on the viewport for cells that are cut.

In this file, reportList and its declaration switch to const QList<int> &fillColumns, defaulting to an empty list, and pass it through to fitColumns unchanged. Callers that pass an int now have to pass a braced list such as {0}, so every call site needs a look. The existing test becomes {0}. New tests should pin down these cases: both columns whole when there is room; the shorter column kept whole whichever side it is on; two long columns narrowed alike; headers never cut; and a tooltip that shows the full text of a cut cell.